The bench tool's main function carries the run info and the raw frame samples out of the measuring step only so that it can turn them into figures afterwards. The figures are all it ever prints, so the raw data has no reason to live there. I want measuring to hand back the finished figures directly and main to hold nothing but those. The aim is a smaller, clearer interface between measuring and reporting, with the printed table and JSON line unchanged.

Today `measure` takes a `RunInfo&` and a `std::vector<FrameSample>&`, fills both, and returns -1 on success or an exit status otherwise. `main` declares both outputs. After `glfwTerminate` and the early returns for a failure or a stop signal, it calls `BenchFigures::compute(options, info, samples)` and prints the table and the JSON line. The samples exist in `main` only to be handed to `compute` once.

I'll have `measure` take a single `BenchFigures&`. The samples vector becomes local, declared after the swap check, and is filled only when the run isn't stopped. At the point where `info = run.info` is assigned today, I'll assign `BenchFigures::compute(options, run.info, samples)` instead. `main` then declares only `BenchFigures figures`, calls `measure(options, figures)`, and prints. I could have returned a struct or an optional, but that would change the -1 sentinel convention that `main` relies on for its early exits. Replacing the out-parameters keeps that contract as it is.

One edge case: when the run is stopped or fails, `compute` now runs before the early return, on an empty samples vector when the run stopped before measuring. The result is discarded, but `Summary::of` and `Block::of` probably need to handle empty input quietly, and that needs a check. The other changes (fields moving under `whole`, `FrameSample` deriving from `PassTimer::Times`) don't affect this file beyond the new signature. A test of the printed output would pin the behaviour down. The existing BenchFigures tests cover `compute` and `printTable` directly. `measure` itself needs a GL window, so an end-to-end run of the bench is the practical check that the output is unchanged.